At end of capture, packets still waiting in the flow tracker's input queue are never applied, so they are lost. The flows exported as forced ends then undercount packets and bytes and end too early. End of capture should apply everything still queued before flushing.

Today FlowTrackMgr::endOfCapture goes straight to calling flushFlows(FlowEndReason::forcedEnd) on every tracker's state machine. The sampler posts endOfCapture to the manager's loop once it is done pushing. Nothing forces the input task to have drained the queue first, so any packets still sitting there are silently dropped. The fix is to call doReadFtInputQueue at the top of endOfCapture, before the flush loop. I believe that outside a run of the input task this read does not yield and takes every queued packet, so it drains the queue without a retry loop. That still needs a check. The header comment should also say that queued packets are applied first.

In the test, I push one more packet to flow E at T0 + 96, sized 200, just before endOfCapture. The forced-end export should then read 3/600 and 90-96 instead of 2/400 and 90-95. The group packet count should be steps.size() + 1. Flow and expiry counts should stay the same, since the packet joins an existing flow.